The status menu speaks only in Mac terms, on every desktop. When keystrokes are unavailable it says "Cần cấp quyền Trợ năng" and offers "Mở quyền Trợ năng…". The tooltip tells people to press ⌥⌘;. On a Linux desktop these words and symbols mean nothing. The menu, the tooltip and the permission-help entry should use each desktop's own wording and shortcut notation, and the Mac should keep its current text.

Today buildStatusMenu takes only a StatusSnapshot, and the Mac wording is hard-coded in it. When the shell isn't running and no conflicting input app caused that, the disabled header reads "Cần cấp quyền Trợ năng" and the openAccessibility item is titled "Mở quyền Trợ năng…". statusToolTip also hard-codes "⌥⌘;". The header comments in this file quote the Mac item text too. setAccessibilityHelpUrl already lets each desktop point the item at its own page, so only the words are still Mac-only. I'd rather keep the function pure and pass the desktop's vocabulary in as a second parameter, a platform::DesktopWords. Branching on platform inside the builder would bind app logic to desktops. AppShell::rebuildMenu can pass platform_.words, and the comments here should describe the item generically.

Every caller has to change, including the Qt status-item test, the workspace-window test and the existing status-menu tests. Those should pass DesktopWords::mac() so the expected Mac text stays unchanged. A new test should check both mac() and linuxDesktop() for three things: the first menu item (the header), the title of the item with the openAccessibility action, and the suggestion tooltip. The Linux case should show Alt+Super+; in the tooltip. The conflicting-app text stays the same on both desktops.